The orange used for primary actions is spelled out as a literal RGB value in many places, including the subscribe button in the product-detail subscribe cell. A change to the brand colour then means hunting down each copy. That cell and its siblings should take the colour from one shared definition, so every screen keeps the same accent.

Right now the cell's awakeFromNib sets subscribeBtn's background to Color::rgb(255, 127, 0) inline. The same literal shows up in the automatic-investment cell's save button, the real-name "完成" button and the wallet header band. The account helpers already had a named liveAccent, but it lived inside AccountLook, so pages outside the account area never used it and kept their own copies. I'm moving those colour and button helpers into a shared ui/PageLook. That way this cell can call PageLook::liveAccent() without pulling in account code. A local constant in each file would not help, because the whole aim is a single definition.

The value stays 255/127/0. Font, corner clipping, title colour and constraints are left alone, so nothing should look different. Besides the include, the only thing that changes here is the colour call. A check should confirm that the button's background still equals the old RGB and that liveAccent matches the value AccountLook used before.